The big-integer helper still has a decimal-printing routine and a header comment saying it is used to write the exact decimal expansion of a double. That use is probably gone, so the helper should be cut back to what it is still used for.

BigNatural exists for exactness beyond 128 bits. Its header comment names two uses: telling an exact halfway decimal from a near one, and writing a double's exact decimal expansion. ToDecimal serves the second. It divides the limbs repeatedly by 10^9, gathers base-10^9 chunks, and pads each chunk but the most significant with zeros. If nothing calls it any more, it is dead code, and the comment is wrong about why the class exists. I remove ToDecimal from both header and source, drop the <string> include, and rewrite the comment to name only the halfway check. I keep the ~2^3700 bound and the note about schoolbook 32-bit limbs. I keep the remaining arithmetic and Compare/operator== as they are.

Before deleting, I need to search the project for any caller of ToDecimal. Tests that printed values with it also have to change. Any other file that gets std::string only through this header needs its own include, so that still needs a look. The build, plus the existing halfway-rounding tests still passing, is the check. In the same cleanup, SkinStyle's unused scheme() accessor also goes.